When watching a list of addresses, the session sends two queued signals per request: one when it is made and one with its outcome. With many addresses on a short interval, that doubles the cross-thread traffic and the slots the window runs, and the watch struggles to keep up. Each request should reach the window only once, together with its outcome. The window should still show how many requests are in flight and when each address last sent, with the send time being when the request was really made, not when the window heard of it.

Today the engine thread's Sending callback for a list watch queues a TListOutcome marked Made, and the Replied callback queues a second one with the reply. DeliverListOutcomes batches these to the owner's thread a few dozen times a second, but still emits ListSending or ListReplied for every entry. So each request costs two pending entries and two slot calls. TListWatch uses the first signal for LastSentAt and InFlight, and the LastSentAt it records is ListWatchNow() at delivery time, not the moment the request left.

I'll stop queuing anything at send time. Sending becomes a counter: listMade_, one relaxed std::atomic<int> per address, incremented on the engine thread. Next to it, listSentAt_ holds the steady_clock millisecond time of each address's latest request. The Replied callback copies that time into the outcome, so TListOutcome carries SentAt instead of Made, and ListReplied gains a sentAt argument. The window reads the counts through ListRequestsMade(index) when it draws. TListWatch::SetRequestsMade derives InFlight as made minus Figures.Sent, so in-flight counts stay right without a per-request signal. I considered keeping ListSending and only coalescing it harder, but the counter reads what is needed at draw time for nothing. Documenting sentAt as steady_clock, the same reference as QElapsedTimer's msecsSinceReference, lets the form convert it to watch time by subtracting listWatchClock_.msecsSinceReference().

The arrays must match the address list, so StartListWatch rebuilds listMade_, listCount_ and listSentAt_ before Begin. It has to refuse when not idle first, or reallocating would pull the arrays out from under a running engine. ListRequestsMade bounds-checks against listCount_ and returns 0 otherwise. listSentAt_ is plain qint64 touched only on the engine thread, which is fine only if Sending and Replied for one address run on that thread; I should confirm that. The comment placement for listDeliveryDue_ got shuffled and is worth a second look. TListWatch::Replied takes an optional sentAt so existing callers keep working.

A test should check that Replied with sentAt sets LastSentAt to that value, and that SetRequestsMade gives InFlight equal to made minus outcomes, never below zero. It should also check that ListRequestsMade returns 0 out of range and that a second StartListWatch while running returns false. The list-watch benchmark gets repetitions to compare its throughput.